The trailing comments on the simulation settings struct do not match the formatting style now applied across the terrain code. Bring this block into line so a formatter pass leaves it untouched, without changing any default value or behaviour.

In `simulation_settings`, the trailing comments from `timescale` through `aquarium` line up one space after the longest declaration, `float rain_multiplier = 0.001f;`. The style being applied probably wants at least two spaces before a trailing comment. That would also explain the other touched sources, where one-line loop and `if` bodies move onto their own lines and over-long statements wrap. So this block needs its comments pushed one column right, keeping them aligned with each other. The `stop_water` comment sits in a separate group after `z_aquarium` and `stop_rain`, which have no comments, and its spacing already leaves room, so I leave it as it is.

I change only whitespace. Every default stays the same: timescale 1.0, randomness 0.0, rain_type 1, rain_multiplier 0.001, water_min_depth 0.05, water_density 2.0, aquarium 0. There is no behaviour to test. What needs checking is that the code still builds and that running the formatter again over this file produces no further changes.